Messages with sloppy MIME headers show badly or show nothing at all. "Content-Type: multipart/mixed boundary=..." has no ";" before the parameter, so the boundary is never read. The message then shows no body, or it becomes one attachment of raw MIME. A Content-Type that names no usable type ("garbage", "text/", "(comment)") should fall back to plain text, and it should never end up as nothing. A multipart with no boundary or an empty one treats a signature's "-- " line as a delimiter and loses the text before it. The reader should show what the sender wrote in all of these cases.

Today the header parser only turns NULs into blanks and canonicalises each header line, and the parameter lookups probably split on ";". In "text/plain charset=utf-8" or "multipart/mixed boundary=\"b\"" the parameter is therefore part of the type string. The content type no longer matches anything known, and the boundary comes back empty. ParsePart decides to call ParseMultipart only from the nesting depth and the "multipart/" prefix. So a multipart with no boundary still goes into ParseMultipart, and there every "--" line probably looks like a delimiter, including "-- " before a signature. EffectiveType falls back to text/plain only when the type is empty or has no "/". "text/" or "text/plain/x" get through that check, and so does "text/html charset", where the type has junk after it.

I plan to repair the header once, while it is parsed, rather than teaching every parameter reader to guess. For Content-Type and Content-Disposition only, WithParamSeparators puts in a ";" where a run of blanks follows a value and is followed by a token name and "=". Quotes are tracked so that blanks inside a quoted value stay as they are. I skip the insertion when the last solid character is ":", ";" or "=". That way "charset = utf-8" stays a single parameter. An unquoted "name=my file.txt" also keeps its blank, because "file.txt" is not followed by "=". Doing this at parse time keeps the stored header the same everywhere it is read.

For the type itself I add IsMediaType: a "/" that is neither first nor last, and token characters on both sides. EffectiveType uses it. If the whole string fails the check, I try the text before the first blank, tab or "(". So "text/html charset" is read as text/html, and everything else becomes text/plain. A multipart that has no subparts and no boundary is also reported as text/plain, because the parser kept its body whole.

In ParsePart the multipart branch now also requires a non-empty GetBoundary(). This covers a missing boundary, `boundary=""`, and "boundary= " followed by nothing. Each case then falls through to a single text body. The same check applies to a nested part, so an inner multipart with no boundary inside an outer one becomes that message's text part. Its signature stays in the text, and the outer parts after it are still listed.

The test has to pin down several things. A multipart with parameters that lack the ";" must give a text part, with its charset read and its UTF-8 decoded, plus one attachment named r.pdf. Several parameters without ";" after a quoted value must all be read. The blank inside the unquoted value and the spaced "=" must be kept. For each junk type there must be a text part and no attachments, and "text/html charset" must give an HTML part. For each form of missing boundary the decoded text must be the full body including "-- \nBob\n--", with no attachments. Finally, the nested case must keep "inner\n-- \nsig" as the text and one PDF attachment.